Studies run on a cell whose operating conditions (temperature in particular) push a junction's diode saturation current below the numbers the junction searches can hold, and they quietly give wrong or failed results. Every study should instead refuse such input at the start, with a clear message naming T, the junction and the diode.

Today each study entry point, including StudyOneWithRl and StudyTwoWithRl here, begins by calling ReadParameters and then applies its own checks, such as AllJunctionsLitOrRefuse or the "no junction is illuminated" guard. None of them asks whether the conditions drove a saturation current beyond the range the searches work in. There is already a check for that, BeyondTheSearches on the Parameters, which returns an optional problem message. I could call it after ReadParameters in each study, but there are many studies (all junctions, with Rl, partial illumination, independent, EQE artefacts, and the one- and two-junction Rl studies), and each copy is one more place to forget. So I am adding a single helper, ReadStudyParameters, next to ConditionsNote. It calls ReadParameters and, when BeyondTheSearches returns a problem, throws InputError carrying the problem text. Every study will call it instead.

The check goes right after reading and before any study-specific refusal or file planning. That way a bad cell is rejected before PlanFiles touches the study folder. ReadParameters itself stays as it is, since other callers may only need the form read. I still need to search for any other study that calls ReadParameters directly. A test should build a state whose T makes one diode's saturation current fall below the searchable range, run a study, and expect an InputError. It should also check that a normal cell still runs unchanged.